The duplicates benchmark command cannot choose how many threads read file contents. The scan now reads and compares contents on several threads, one per core by default. From the benchmark, though, there is no way to time one worker against many, or to pin a fixed count on a given machine. Please add a `--workers N` option to `orv-bench duplicates` (and its `dups` alias). It should set that thread count and leave every other default as it is. The usage text and command help should list the new option.

Today runDuplicates walks its arguments and fills a DuplicateScanSettings from `--content`, `--min-size` and `--depth`. Any other option starting with `--` prints "unknown option" and returns 2. The settings struct now has a contentWorkers field, documented as threads that read contents with 0 meaning one per core. Nothing in the benchmark sets it, so every run uses the default and the thread count cannot be compared.

I'll add one more branch beside `--depth`, guarded by the same hasValue check, and parse it with strtoul cast to unsigned. If the option is left out, the field keeps its default of 0, so current behaviour does not change. A value of 0 passed by hand also means one per core, which matches the field's comment. A non-numeric value parses to 0 the same way, just as `--depth` and `--min-size` quietly accept bad input. I'm keeping the benchmark's loose parsing rather than adding validation for this one option. The option string appears in three places, and all must match: the header comment, the usage message printed when no folders are given, and the ORV_BENCH_COMMAND help line. That help line gets long, so I'll wrap it. The `dups` alias shares runDuplicates and picks up the option for free.

There is little to test in the benchmark itself. The point that matters is that one worker and four give identical clones, nodes and counts. It also matters that cancelling stops the workers. Those belong in the scan tests next to the worker code, not here. For this command, a quick check is enough: `--workers 1` and `--workers 4` print the same groups.